Several source files carry their own private copies of small text helpers: hex-digit parsing, percent-decoding and UTF-8 validation. The copies have already drifted. File-URL conversion rejects malformed escapes, while IPC command decoding passes them through. All of these should share one implementation so fixes land in a single place. File-URL conversion must keep rejecting malformed input.

Today `file_url_to_path` strips the scheme and authority, cuts at the first `?` or `#`, and decodes the rest with an inline loop built on a file-local `hex`. That loop returns nullopt when a `%` lacks two following characters, when either is not a hex digit, or when the escape decodes to `'\0'`. The IPC handler has its own `percent_decode` with the same bounds check (`i + 2 < size`), but it copies a bad escape through literally. The path-name helpers also keep a private `valid_utf8`. Each file repeating these helpers is how the two decoders came to disagree.

I'll have all three call sites use shared helpers in a `text` namespace and drop the local `hex`, `percent_decode` and `valid_utf8` copies. `file_url_to_path` returns an optional, so I can return the shared decoder's result directly. What I still need to check is how the shared `percent_decode` treats a truncated escape, non-hex digits and `%00`. The file-URL path has to keep failing on all three, and IPC command decoding probably should not quietly change either. Tests should pin `file:///a%20b` to `/a b`, show that `%4`, `%zz` and `%00` all yield nullopt, and confirm that invalid UTF-8 still makes `path_basename` and `path_extname` return nullopt.